The sign-in gate forgets an address's failures as soon as its debt is paid. A guesser who simply waits out each wait gets the free failures again and pays only the smallest cost per guess, never the cap. The login pool's queue is also unbounded, so a flood of sign-ins can hold any number of the server's tasks waiting. Failures should weigh for a while and then fade, so that a patient guesser keeps paying the cap while an operator's old mistakes are gone within the hour. The queue should hold only a few, and the worst-standing sign-ins should be the ones turned away.

Today each `Entry` in `AddressGate` keeps an integer `failures`, the time `paid` up to, and a count of attempts `running`. In `Admit`, an entry that owes nothing and has nothing running has `failures` set back to zero. `makeRoomLocked` also erases every entry that owes nothing and has nothing running. So paying a debt wipes the slate. After the free failures the next failure costs the cost doubled once. A guesser who waits that out is back at zero, and their next few failures cost only `tuning_.cost`. The doubling toward `maxCost` never builds up against anyone patient.

I will replace the count with a record that decays: `record` and `recordAt`, with a read-time `recordOf` that halves it every `tuning_.halfLife`. A failure adds one to the decayed value. A counter that never resets would lock out an operator for good, and a fixed window would need a timestamp per failure; a half-life needs only two fields. The number of doublings becomes `lround(record) - freeFailures`. Rounding means a record that has faded only slightly still counts as the whole failures it was, so a guesser who waits a few seconds past each debt stays at the cap. Nothing is reset in `Admit` any more.

An entry may be dropped only when nothing is running, nothing is owed, and the record is below a small threshold (0.1, about three half-lives after a single failure). That test goes in one `forgettable` helper, used both in `makeRoomLocked` and in the new `Standing`/`StandingOfKey` lookups, which report 0 for unknown or forgettable keys. When the table is still full, the entry to evict is the idle one with the smallest record, no longer the one with the earliest `paid`. Entries now live much longer, so the default table size has to grow. The tuning struct also gains `halfLife`, which means every place that brace-initialises `GateTuning` needs updating, and the attempt's `Failures()` snapshot goes away.

`LoginPool` currently ranks jobs by the failures captured at admit time, then by the key's running count, then by order. I want ranking to read the live standing through a callback, so that a failure that lands while a job waits moves that address's jobs back. The second key should also count the same address's jobs already ahead in the queue, not only those running, so that one address cannot fill the front. Computing this in a single pass in `ranksLocked` keeps a standing lookup to once per key. The work loop picks the minimum rank. `Run` caps the queue at `maxWaiting`, at least one. When the cap is exceeded, the maximum-ranked job goes. If that is the newcomer it is refused at once. Otherwise the displaced job is marked `pushedOut`, its function is dropped, and its waiter is woken.

The return type changes from a bool to an outcome. A job can have run, been refused, timed out before it began, or run late: still running past its deadline after it was taken off the queue. Callers have to be updated to tell these apart. Per the header, an attempt that is refused or times out should still be reported to the gate as failed, so that a flood meeting only a full queue still pays. That call-site work and the new config values still need a look. A `Handed` counter will help tests observe how many jobs were submitted.

Tests should pin down several things. A guesser who waits out each debt plus a few seconds over ten minutes gets only about one guess a minute after the free ones. A record stays above six after eight failures, falls below one after thirty quiet minutes, and reads zero after an hour. Four refused attempts leave a 4s wait and a standing near 4. On the pool side, a better-standing job jumps a worse one, and a full queue refuses the last in rank.